Gridora only opens and saves .xlsx/.xls workbooks. People often have delimited text files, such as bank statements in .csv, .tsv or .txt. They cannot open these from the Open dialog, and they cannot save a sheet back out as CSV. The Open dialog should offer text files and all files as well as workbooks. Save As should offer CSV beside the workbook format, so text data can come in and go out without another tool.

Right now open_file builds its QFileDialog with a single filter, "Gridora Files (*.xlsx *.xls)". save_file_as offers only "Gridora Files (*.xlsx)" and always sets the default suffix "xlsx". I plan to add "Текстовые файлы (*.csv *.tsv *.txt)" and "Все файлы (*)" to the Open filter string, separated by ";;". Save As gets a second filter, "CSV (*.csv)". The default suffix has to follow the chosen filter, so I'll hook filterSelected and switch between "csv" and "xlsx". Otherwise a bare name typed under the CSV filter would still get .xlsx. One edge case: after importing a text file, current_file_path is probably empty, and Save As should not suggest overwriting the source. I'll keep a separate imported_file_path, clear it in new_file, and propose a sibling .xlsx name instead.

The reading and writing of text itself lives elsewhere, and the command-line tests cover converting in both directions. In this test file only the expected filter lists change. cancelled_open_keeps_everything should pin all three Open filters in order. save_new_workbook_asks_then_reuses_path should pin the workbook filter followed by CSV. Saving a typed name without an extension should still produce .xlsx by default.